Two LISP string functions misbehave at the edges. strlen wraps to a wrong, possibly negative, integer once the total length passes 32 bits. atof reads an out-of-range number such as "1e-400" or "1e400" as 0 where strtod would give a denormal, zero or infinity. strlen should report large lengths exactly, and atof should round like strtod.

Today sStrlen adds up the sizes of all its string arguments and casts the total to int32_t, so a large enough total wraps. Value now has a count constructor. It returns an integer while the count fits INT32_MAX and a real beyond that, which is exact up to 2^53. I use it instead of inventing a wider integer type. leadingReal scans the numeric prefix and hands it to std::from_chars. When the number is out of range, from_chars reports result_out_of_range and gives no value, so d stays 0. That is wrong for overflow, which should be infinity, and for numbers that would round to a denormal.

The reader now has decimalValue, which falls back to strtod_l under the C locale when from_chars says out of range. atof should share it, so the reader and atof agree on every literal. I can discard `end` here because leadingReal has already bounded the text. Tests should check that strlen of a string longer than 2^31 comes back as a real with the right value. They should also check that atof on "1e400" gives infinity, on "1e-400" gives zero, on a denormal-range value such as "4e-320" gives a nonzero denormal, and that ordinary inputs are unchanged.